Any error reported by the imaging library, fatal ones included, currently ends the whole program with abort() by default. A program embedding the library cannot recover. Errors should be printed and then returned as a failure result (null or a status) so the caller decides what to do. Aborting should happen only when a caller turns the error mode on, for example while debugging.

The header comment now says every message goes to standard error and that with the error mode on, which is the default, each error aborts. It also says report_fatal never returns. I am making the off mode the default and extending it to fatal reports, so report_fatal and imaging_fatal also print and return. Abort stays available through set_err_mode for anyone who wants it, and any nonzero value still counts as on. Keeping abort as the default and asking embedders to switch it off would leave every unaware caller exposed.

Because "never returns" is no longer true, every caller of report_fatal and every error path still needs a look. Each must return its null or status afterwards rather than fall through into invalid use. Tests should check that get_err_mode starts false. They should check that imaging_error, imaging_fatal and report_fatal write their exact texts, such as "Fatal error in f: FATAL: still here", and then return. They should also check that the old stop-with-message behaviour holds when the mode is turned on.